tmux writes out the control characters in a session's name, so the list shows a session made as "evil", byte 0x01, "name" as the literal text `evil\001name`. Attaching from the list passes that text back, and tmux writes it out again, so it matches nothing and probably makes a second session beside the real one. Attaching such a name should leave tmux as it was and tell the user in the terminal why the session was not attached. Renaming it from the list should still reach the real session and make it attachable. The control-character notice should read "holds a control character".

Today the list attaches a session by passing its listed name to tmux in the terminal it opens. An earlier test already covers a name holding a raw control character. Such a name is never typed into the shell, and the terminal prints a notice instead. That notice's wording is changing to "this tmux session's name holds a control character", so the existing assertion has to change with it. The rest of that test stays the same: the terminal still takes `echo fine$((40+2))` and the marker file is never created.

The case nobody covers yet is the name tmux itself has written out. tmux lists 0x01 as the four characters backslash, zero, zero, one, so our list holds `evil\001name` with no control character left in it. The raw-character guard does not catch it. Yet handing that text to an attach fails, because tmux writes it out once more and finds no session by the result. Depending on how the attach command is built, it can then make a fresh session beside the old one. The fix I want is for the attach to recognise a name tmux has written out, refuse it, and say so in the terminal with text containing "was not attached". The exact rule for spotting such a name in the attach code still needs a look. It has to leave a name like a plain backslash alone where it can, and it must not pass the written-out form through.

The test builds a real session with `new-session -d -s` and a name holding 0x01 followed by U+202E. I include U+202E to pin down that tmux keeps that character as it is while writing out 0x01. So the listed name I expect is `evil\001name` plus the raw U+202E, and the model must show exactly that. After the attach prints its notice, `list-sessions -F #{session_name}` must still return that one name alone. That proves no second session was made and the first was not renamed or touched.

The second half matters just as much: the user needs a way out. The list follows the attach for a while and takes no change during that time, so I wait until `isBusy()` is false before acting. Then `renameSession` to "plain" has to succeed, and tmux must list "plain". That shows the rename reaches the real session even though its listed name is the written-out form, so the rename path probably targets sessions differently from the attach path. That path needs checking rather than assuming.

Both tests now do the same thing: attach from the list, catch `openTerminalSession`, build an `SSHConnection` from the target's host and session override, and connect it at 80 by 24. I am pulling that into a fixture helper, `attachedTerminal`. It returns a `unique_ptr`, or null when the signal did not fire, and uses `EXPECT_EQ` inside, since `ASSERT` cannot return a value. Each caller then asserts the pointer is non-null. The rename goes through `awaitTask`, so the test file needs the task outcome support header.

What the test pins down: the listed name is the written-out form; the attach prints "was not attached" and leaves tmux's session list unchanged; once the list is no longer busy after the attach it allows changes; a rename from the list reaches the real session. The first test also checks the new singular wording of the notice.